Saving a submission report as text or HTML goes through the same steps as saving a ranking report or a generated site page: ask the user for a file, write it, and show any failure as a message. Each place repeats these steps, and they do not agree on which failures are reported. For example, the report saves only catch I/O errors, while the page save reports any error. All of these saves should behave the same way: a cancel does nothing, and any write failure is shown to the user.

Today reportButton clears autoReportFlag and then calls platform.chooseSaveFile. It returns false on a cancel. Otherwise it calls save inside a try that catches only IoError, shows e.what() and returns false. On success it shows the saved text, and adds kMultipleSitesNote when sitesToSubmit is above 1. The ranking reports' saveReport and the page generator repeat the same choose, write and catch sequence. The page generator catches std::exception rather than IoError, so the behaviour drifts depending on which dialog the user happens to use.

I'm moving that sequence into one shared helper beside Platform. It takes the choice and a write callback, returns the chosen path on success, and returns nullopt on a cancel or on a failure it has already shown. I'd rather do that than give each caller a matching try block, because the page generator needs the path back for its confirmation text and the report buttons only need success or failure. An optional path serves both. Here I wrap save(path, report) in a lambda and call the helper. The confirmation and the multiple-sites note stay with the caller, because they differ per caller. I'm also renaming reportButton to saveReportThroughChoice, since it has nothing to do with a button. saveTextReport and saveHtmlReport need their calls updated.

One consequence is that errors other than IoError thrown while writing a report now turn into a message instead of propagating. I think that's the wanted, uniform behaviour. autoReportFlag is still cleared before the choice, so a cancel clears it too. Tests should pin down four things. A cancel returns false and shows nothing. A failing write shows the error text and returns false, with neither the saved message nor the note. Success shows the saved message. The note appears only when sitesToSubmit is greater than 1.